The save-in-place test covers a writable file in a folder the user cannot write, with the flush cut off at every byte. Today it checks only how many cuts fail. It never checks that a cut during writing leaves a copy under Windows\SAVING holding the old bytes, which a retry or the next open restores. It should count those cases and require enough of them.

Today flush_cut_at_every_byte drives rec_flush with a byte limit. For each failure it counts failures, expects result 112, and checks that kRecFileDirty is still set on slot 1. Every kRetryEvery-th limit it also retries and expects rec_flush to return 0. The AWritableFileInAFolderTheUserCannotWriteSavesInPlace test runs this as another user and asserts only that more than 250 cuts fail. Nothing shows that when the cut lands mid-write, the old bytes survive as a copy under Windows\SAVING for the slot to read. So I want to know that this path is really taken, not just that the flush fails.

I'll add a member counter, copies_left_, bumped whenever names_in("Windows\\SAVING") is non-empty after a failure. That folder holding something means the file was half written and the slot is reading the copy. A member is simpler than changing the return value the callers already use. Inside the run_as_another_user lambda I'll assert copies_left_ exceeds 16, alongside the existing failure-count check. A counter catches both the path never happening and it happening too rarely.